The locale checks in the number and text tests can pass without proving anything. If the machine has no decimal-comma locale, they quietly run under the default "C" locale. I want the suite to fail loudly in that case and to tell the developer how to install the missing locale.

The tests for Val, the Format patterns, rounding and the rest depend on the test entry point switching LC_NUMERIC to a decimal-comma locale. The point is to show that number reading and writing does not follow the process locale. When de_DE.UTF-8 has not been generated, that switch fails. The process stays on "C" with a '.' decimal point, and every locale-sensitive case passes for free. Nothing in the output shows that the checks were hollow.

I will add a small first test that asserts std::localeconv()->decimal_point equals ",". Its failure message names the locale and the localedef command that creates it, and notes that ./run test already runs that command. That command needs a look to confirm it still does. The test needs <clocale>. I prefer a named failing test to a skip, which is easy to miss in output, and to silent handling inside main, because the report then points straight at the environment. The test only checks that the environment is set up. The real behaviour stays covered by the existing cases, which can now be trusted.